The test support code cannot run a shell command and read back what it printed along with its exit status. Tests that check external tools or batch scripts need that output to make assertions, and today each test has to work around the gap itself.

The support file already has helpers for native files and ownership, such as GiveToUnprivileged. None of them runs a command and returns its output. Tests that drive external tools, like the potrace-based tracer, get only an exit code from std::system and have to redirect output to a log file to see anything. I want one helper that takes a command string, fills an output string, and returns the status. popen with "r" plus pclose does this simply. It captures stdout only, so a caller who also wants stderr adds 2>&1 to the command, and the header comment should say so.

Out is cleared first so a reused string holds no stale text. If popen fails, I return -1. Reading with fread into a 256-byte buffer until it returns zero handles output of any length. The result is pclose's raw wait status, not the exit code, so callers should probably decode it with WEXITSTATUS. This needs <cstdio> and a declaration in the support header.